Several sources and tests no longer match the layout the project's formatter produces. In the connection-attribute tests, the tables of attribute/state pairs and option/value/read-back cases pack several entries on a line with hand-made column alignment. Every time someone runs the formatter, these files pick up unrelated layout churn, which hides the real edits in review. The code should match the formatter's output exactly, so that a later formatter run changes nothing. Test behaviour, the order of table entries and the values the tests expect must all stay exactly as they are.

Today the `ConnAttr` tests build their case tables by hand. In `OutOfRangeAndUnsupportedAttributes`, the `sets` array puts up to four `{attr, state}` entries on a line, with a comment between two of them. In `EveryOptionSetsAndReadsBack`, the `cases` array pairs entries two per line and pads them with spaces to line up columns. The `expected` vector of property/value pairs is split across two lines in an arbitrary way. None of this is what the formatter emits, so running it rewrites these blocks.

The cause is plain: the tables were aligned by eye. The same drift shows up in the other files I'm touching. The option-setting source has one-line `case` labels in `SetStatementDefault` and a hand-wrapped `AgentCall<DRV_SetOption>` call. The robustness test has hand-aligned trailing comments and a ternary chain. The parameter test has a packed `cases` table. A header enum has indentation the formatter would change. I want them all in one pass, so that later changes carry only meaningful edits.

The code itself suggests an alternative: wrap these tables in formatter-off markers and keep the paired layout, which reads nicely for the set-then-clear pairs such as `SQL_ASYNC_ENABLE` 1 then 0. I don't want that. Scattered exemptions tend to spread, and a table whose layout someone must keep by hand will drift again. So I accept whatever the formatter produces, including its one-entry-per-line layout for `sets` and `cases`. That includes the slightly odd padding it gives the first element of `expected`; fighting that would only mean more exemptions.

Since this is layout only, the risks are accidental content changes. Order matters here: the `sets` and `cases` loops label each failure with the streamed `c.attr` / `c.option`, and `expected` is compared with `EXPECT_EQ` against `fake.sets`, which records calls in order. No entry may be reordered, merged or dropped. The comment inside `sets`, about HYC00 rather than the Driver Manager's IM001, and about `SQL_ATTR_AUTO_IPD` being read-only, must stay between the `SQL_ATTR_ODBC_CURSORS` and `SQL_ATTR_CONNECTION_TIMEOUT` entries, where it explains the ones that follow. Odd literal values like `0xFFFF0001`, `1211`, `5000` and `-4` must survive as written.

In the driver source the same care applies to `SetStatementDefault`. Each expanded `case` must keep its assignment and its `break`, and the `default` must still just break. The `SQL_USE_BOOKMARKS` label in `ConnSetOption` must still fall through to `return SetStatementDefault(...)` with the other statement-default labels. Removing the stray blank lines at the top of the anonymous namespace is harmless.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged: the ConnAttr tests, the out-of-sequence robustness cases and the parameter-length refusal cases. A second formatter run over these files should also produce no further changes, which shows the result is stable and not half-formatted.